Windows of the program's own classes (and dialogs nested in dialogs) show up as empty widgets under the Qt display driver. Whatever they paint in WM_PAINT never appears, so custom-drawn windows look blank. Their drawing should show on screen. It should also be redrawn after they are resized or their parent is shown.

Right now the fallback in MakeChild creates a plain QWidget for any class it does not know. Nothing ever sends such a window WM_PAINT, and nothing carries what it draws onto the widget. My fix is to make that fallback a Canvas that can hold what the window draws. The Canvas also needs a WM_PAINT at the moments when there is something new to show. The first of those is when a move changes the widget's size. The second is when a parent becomes visible, since children could not paint while it was hidden. When the window reports itself drawn, no WM_PAINT is sent; the widget just calls update(). The paint has to be sent only on the window's own thread, and only while it is shown. So I am declaring AskToPaint next to RefreshMirror in this header, to be shared by the driver and the widget code.

The image lookup inside PictureOf turns into a public PictureOfSource that takes an IMAGESOURCE. Code that already holds an image source, rather than a handle, can then get the pixmap, probably the canvas drawing bitmaps or icons. That is why this header now includes gdi.h and QPixmap. While I am in there, the stock-icon check becomes stricter and also requires IMAGE_ICON. A test should paint a custom window and check pixels of its fill, its outline, its text and a blitted bitmap on the widget.